When the page cannot reach the recruitment server, the user only learns that the server is unreachable. A server that is down looks the same as one whose TLS certificate this computer does not trust. The page should be able to ask the host which case it is, and in the untrusted case get a reason it can show the user. The check applies only to the deployment's own configured server.

Today the bridge's command table offers the store and dialog services and the host commands. Nothing in it looks at the server's certificate, so the page has no means of telling a refused certificate from silence. I am adding a command that takes no address from the page. It reads `services.server_address`, so a page can only ever ask about its own deployment's server and never use the command to probe other hosts. The command first lowercases the first 8 characters of the address and compares them with "https://". If the address is not https, or no `CertificateCheck` was supplied, it answers right away with tls false. Otherwise it hands the address to the check. The answer is JSON with tls, reached, trusted and problem.

The check itself lives behind the `CertificateCheck` interface. The GIO implementation uses the web view's own trust store, so its verdict matches what the page's requests met. Other work is still needed: `BridgeServices` gets the address and the check pointer, and the GTK side still needs a look to make sure it passes them in. Tests should cover four cases: an http address, an uppercase HTTPS scheme, a null checker, and a stub verdict whose fields come back unchanged.